The About dialog has a "Firmware Update" button, but today it only closes the dialog, the same as "Quit". Nothing updates the device firmware. Users need to pick a firmware .bin file, start the update on the connected processor, and follow its status and progress until it succeeds or fails. The file folder should be remembered for the next time. Leaving the update dialog must stop any update still running, so the console is not left half-updated or stuck in firmware mode. The whole flow also has to be testable without modal dialogs blocking.

At the moment `OnAbout` builds a `CVersionDlg`, clears `m_flags.firmwareMode`, and calls `exec()`, throwing the result away. A comment admits that "Firmware Update" just closes the dialog like "Quit". The link layer probably already knows how to run an update: it has `StartFirmwareUpdate`, `AbandonFirmwareUpdate`, `FirmwareRunning`, and it reports back through the view's `FirmwareStatus`, `FirmwareProgress` and `FirmwareEnded` callbacks. What is missing is the dialog wiring in the view.

My plan is to treat an Accepted result from the About dialog as "Firmware Update" and then open a new `CUpgradeDlg` from `OnFirmwareUpdate`. The dialog should not touch `CConsoleLink` or `AppSettings` directly, so I give it a narrow `IFirmwareHost` and implement it in an anonymous-namespace `FirmwareHost`. `StartFirmwareUpdate` stores the path in `firmwareFile` and hands `LocalPath(path)` to the link. `BrowseFirmware` goes through the existing `ChooseFile` helper with `firmwarePattern` and a `*.bin` default. It stores the chosen file and a pattern for that file's folder, both with native separators, and saves the settings through a callback into `m_store`, so the next browse opens in the same place. I chose this over passing the whole view to the dialog because the dialog stays decoupled and a fake host would be easy to use in tests.

The link's callbacks come in while the dialog runs modally, so the view keeps an `m_upgradeDlg` pointer for the lifetime of the dialog. It forwards status, progress and the end result only while that pointer is set, which makes callbacks that arrive before or after the dialog do nothing. After the dialog closes, I always call `AbandonFirmwareUpdate` and reset `firmwareMode`. Quitting half-way therefore fails the update, and the console can connect again. After a successful update, quitting must not report a failure. I expect the link's abandon to do nothing when no update is running, but I still need to check that. A second Update press while an update is running should be ignored; the dialog probably handles that through `FirmwareRunning`.

For tests, modal `exec()` would block, so the view exposes `m_aboutDlgHook` and `m_upgradeDlgHook`. When the About hook is set, I run it and read `dlg.result()` instead of the return value of `exec()`. The header needs the new forward declarations, the hooks, the overrides and the pointer member. `SxGroupBox` gains a `Caption()` accessor so tests can read the group caption.

The tests should check the whole path: accept About, get the upgrade dialog with its title, captions, button texts and size, feed it a small MCU-only file, and call Update twice. Then wait for "Update successfully!", check that progress reaches its maximum, and quit. Afterwards the link should be disconnected, the simulator loader should have started and finished exactly once, no failure message should appear, and `firmwareMode` should be 0. A second test should quit during a slowed update and check that the update fails and the console reconnects.